While the crop square, the cut-out lasso, the resize handles or resize page, free rotation or the colour picker is out, the other tools are greyed out on the toolbar, but only there. A key or any other route can still start another tool in the middle of that work and leave it half done. Each of these tools should keep the others from acting while it is on, the same way red-eye already does, whichever way the command arrives. What each tool blocks today on the toolbar should be kept, and the arrow tool must always stay available as the way out.

The command table already has one way for a tool to hold commands while it is on. `HoldingTool` names the holding tools, and `kHolds` lists what each one holds, in the enum's order. Only red-eye uses it so far. Crop, cut-out, resize, free rotation and colour focus do their own blocking instead. They loop over `m_parts.toolButtons` and call `setEnabled(false)`, skipping the arrow button (`cmdTool1`) and, in some cases, their own button or `cmdCropCut`. That greys out buttons and nothing else. `mayActNow` never hears about it, so a key or any other route still reaches the tool. Anything else that re-enables the buttons also quietly ends the block.

I will add one `HoldingTool` per situation. Each hold set copies exactly what the button loops disable today. Crop skips its own button and disables the cut-out, so `Crop` holds every tool except `CropTool`. The cut-out loop disables everything but itself, so `CutOut` holds `CropTool` and not `CutOutTool`. Resize needs two entries because `enableOtherTools(withCutOut)` treats the cut-out differently. From `showHandles` it passes true and the cut-out is disabled. From the page it passes false and the cut-out is left alone. So `ResizeByHandles` holds `CutOutTool` and `ResizeByPage` does not, and neither holds `ResizeTool`. Free rotation disables every button but the arrow, its own included, so `FreeRotation` also holds `RotationTool`. Colour focus skips its own button, so `ColourFocus` leaves `ColourFocusTool` out. No tool holds the arrow. I will move the red-eye comment onto its own entry and state the arrow rule once, above `kHolds`.

I could instead keep the button loops and add `mayActNow` checks to each tool's entry point. That would spread five sets of rules across four files, on top of the button state. The table is already what every route asks, and red-eye already works through it. Putting these tools there gives one place to read what each tool blocks. It also lets the toolbar and keys agree without each tool keeping track of its buttons.

The call sites in the other tools have to change as well. Each one calls `toolHolds` where it used to disable buttons. `CropPhoto` and `CloseColourFocus` call `toolLetsGo` where they used to re-enable. In `cmdTool3_Click` the hold should come after `toolEnding::endOtherTools`, because ending the other tools probably lets go of any earlier hold. The cut-out loop should still latch its button's value, just without touching enabled. Several tools never called anything to re-enable, such as resize, rotation and the cut-out, so I need to check that closing a panel or ending a tool releases its hold. If nothing does, the toolbar could stay blocked after the panel shuts.

A test should go through every `HoldingTool` and check that its `kHolds` entry sits at the matching index, since `holds` probably relies on that order. It should check that `holds(tool, command)` equals the sets above. That includes each tool's own command: held for `FreeRotation` and `RedEye`, free for `Crop`, `ResizeBy*` and `ColourFocus`. It should also cover the `CutOutTool` difference between `ResizeByHandles` and `ResizeByPage`. A second test should confirm that after `toolHolds` a held command is refused by `mayActNow`, and that `toolLetsGo` lets it act again.